The station test fixture always runs a station on a fresh SQLite database in its program folder. The new database-backed tests, covering employees, logins and work time, also need to run against PostgreSQL when the run is set up for that engine. Some of them also need a second station's data module connected to the same database, to check what another station sees. Today neither is possible, so multi-station behaviour and the PostgreSQL path go untested.

Right now StationFixture writes the optional initFile.vl and then calls Start, so the station opens whatever the program folder gives it, which is a new SQLite file. To run on PostgreSQL, I create a TestDatabase when TestDatabase::Engine() reports Postgres. Before Start I write its postgresOptions into database/connectString.vl, so the station connects through the same route a real installation uses. I am not adding a special path in StationContext. The TestDatabase has to stay alive while the station does, so I keep it as a member declared after the folder. It is then destroyed before the folder and after everything declared below it. For a second station I add OtherStation(). It builds a Tbaze from context->Baze()->Config(), so it reaches the same database on either engine, and it connects that Tbaze. It needs a NumberedLines, and I keep otherLines on the fixture so the lines outlive any Tbaze the test holds.

Destruction order matters. The window holds screens that refer to the context, for example through context_ in LoginScreen. So I add a destructor that drops the window first and then the context, while the database and folder still exist. Tests should check that both the SQLite and PostgreSQL runs start a station. They should also check that an OtherStation sees rows the main station writes. The language test's bounds change too, since the screens now read more lines.